Queries such as "SELECT * FROM codean WHERE codare = 1001" are issued again and again with only the numbers or quoted strings in the WHERE clause changing. Each variant is currently a separate statement for the engine and has to be prepared on its own. I want queries that differ only in those literals to be treated as one statement that is prepared once, without changing what any query returns.

The lexer reports each token's kind, text and starting offset, but not where the token ends. To build a shape I need to copy the SQL text as written, replace each literal I take out with "?", and collect the literal values in order, so the token also needs its end offset. I will only shape texts that ParseSelectAllFrom accepts. Any other text, including an UPDATE, a column list or more than one table, stays its own shape with no literals. Since I compare keywords against IsSqlWord, I will also write down that the word it checks must be ASCII. The statement cache is probably what will use the shape as its key, and it still needs a look.

The rule for which literals come out is narrow on purpose. A bound parameter has to mean exactly what the literal meant, and SQLite gives neither of them any affinity. So I take whole numbers that fit in 32 bits and bind them as Long, and strings without NUL characters and bind them as Text. Reals, hex, larger integers and blobs stay in the text. A leading minus stays too, so -7 becomes "-?" with 7 bound. I only touch the WHERE clause, and only outside parentheses: a number after ORDER BY is a column position, and one in parentheses may belong to a subquery's LIMIT. If the text already has its own parameters, such as ?1 or :n, I leave it whole so their numbering is kept. The tests should pin down each of these cases in both directions.